Comments describing block flags refer to raw bit numbers ("flag bit 0", "flag bit 2", "flag bit 1"). Readers cannot tell what each bit means or find where it is defined. They should name the flags symbolically so the comments stay meaningful and searchable.

In CEditModels, the three BOOL members m_bShowPolesZeros, m_bAllowModification and m_bEnsureSquare are each annotated with the raw bit they map to. The bits are also listed out of order: bit 0, then bit 2, then bit 1. The declaration of RootLocusSceneOf has the same problem, describing blocks "whose flag bit 0" is set. Bare numbers force the reader to look up the bit layout elsewhere. If the layout ever moves, the comments go stale without anything pointing at them.

I'll name the flags instead: kBlockShowRoots, kBlockTunable and kBlockEnsureSquare. This is comment-only work, so behaviour and the member declarations stay exactly as they are. I need to check that these names match the constants actually defined for the block flags, and that the mapping holds: show poles and zeros is bit 0, tunable is bit 2, ensure square is bit 1. I should also grep the project for other "flag bit" comments so the wording stays consistent everywhere. No test is needed.